A TIME or YEAR column in a query result is described as a full date-time. A TIME becomes a time on the zero date, and a YEAR becomes the first second of its year. The same columns read from a table come back as a time of day and as a date. Query results should describe TIME and YEAR the way table columns do, so values match however they are read.

In CMySQLConnection::ConvertItemType, kTime and kYear currently fall through with kDateTime and kNewDate to NA_IT_DATETIME with size 8. A TIME therefore reads as "00000000102030123" and a YEAR as "20090101000000000". A table's own columns give NA_IT_HEURE for TIME and NA_IT_DATE8 for YEAR. I'll give each its own case. TIME becomes NA_IT_HEURE sized for HHMMSSmmm plus a terminator, which is 10, and I'll name that size as a constant next to kMemoSize. YEAR becomes NA_IT_DATE8 with size 9, the same as kDate. DATETIME, TIMESTAMP and NEWDATE stay date-times.

The tests need updating. The item-type table should expect NA_IT_HEURE/10 for TIME and NA_IT_DATE8/9 for YEAR. The value test should expect "102030123", "20090101" and "00000000" for YEAR 0. One edge case: a negative TIME such as -00:00:00.000001 holds no time of day. I should check that reading one is refused with an error naming the item, and never comes back silently as another value. The value converters for HEURE and DATE8 probably still need a look for these source types.